When the help pages sit in the build's install location but the program runs from somewhere the relative lookups miss, the help launcher finds no help at all. It should also fall back to the directory the build actually installs help into.

Today HelpLauncher::HelpDirectory first takes a directory from the environment. Failing that, it tries two paths relative to QCoreApplication::applicationDirPath: "../share/velarin/help" and "../../share/velarin/help". It returns the first one that contains index.html. That only works when the help lives beside the binary in one of those two shapes. A binary placed under a different layout, such as a nested libexec directory or a relocated copy, never reaches the installed help even though it is on disk. I'll add the configured install directory as a third candidate in the same loop. Because QDir::filePath returns an absolute path unchanged, the existing cleanPath and index.html check work for it as-is. The relative paths keep priority, so a build-tree or side-by-side copy still wins over the system one.

The build needs to pass the install path as a compile definition, which means a change to src/CMakeLists.txt. In the source I'll guard it with a default of /usr/local/share/velarin/help so a build without the definition still compiles. A test should cover three cases: with no environment override and no relative copy, the function returns the configured directory when index.html exists there. A relative copy still takes precedence. A configured directory that lacks index.html is skipped.